A map instance whose rectangle has a negative width or height is not filed correctly in the layer grids. Its cell range comes out inverted, so it is missed or miscounted and does not appear when the view reaches it. Such an instance should be filed in every cell it actually covers, and be registered once the view is over it.

Today cell_range_of asks get_bounds for the instance's min and max corners. It then takes floor of each and casts the column and row of each to uint8_t for cell_min_x, cell_max_x and the y pair. With a negative size, "min" is probably the larger coordinate, so cell_min_x ends up above cell_max_x. Any loop from min to max then files nothing, or files the wrong cells, and the per-cell counts no longer add up to item_total. The fix belongs where the range is computed. I will order each axis's two bounds, taking the smaller as min, before mapping them to cells. That way, every later user of the cell range sees a well-formed span. Patching the map loader or get_bounds instead would leave other callers exposed.

The test should pin down four things. One instance is 700 wide on the negative side. A second has a negative height. The expected column span for -700..0 is 3, per the test's comment. The cell counts must sum to item_total. Jumping the view to (-300, 0) must leave the first instance registered.